When a station run finishes, nothing durable records which unit was tested. The serial number and Ethernet MAC the steps read or program show up only in console messages and the report text. We want every run to leave a record that names the station and the unit's serial and MAC, so results can be traced back to a specific board afterwards.

Right now StepSerialNumber stores the device serial in context->serialNumber, both the one read from the device and, later, a newly programmed one. StepEthernetMac builds the MAC from op.data bytes 2 through 7 and only passes it to SetMessageWithMac. Nothing outside the step context keeps these values, and the MAC is kept nowhere at all. The sequencer is getting run start, row start and end, and run end hooks, plus a record that is written after Run. So the identity steps have to feed that same observer through serial and MAC observe calls. Digging the values back out of context or out of the message text would not work for the MAC, and it would tie the record to message formats.

I report a value every time it becomes known. For the serial, that is right after the device read and again after a new serial is programmed, so the later call replaces the earlier one. For the MAC, that is right after decoding, even when it is the default or all-ones value, and again only once the write succeeds. A failed write keeps the value that was read. A test should check that the recorded serial and MAC end up as the final ones in both the "already set" and the "newly programmed" paths, and that a failed MAC write still records the MAC that was read.